Both GetParameterMap and UnParameteriseOperand call the parameter scanner and then repeat the same switch. The switch turns a private result enum into TW_RAISE calls with the same error IDs. The duplication means the two callers can drift apart. A third caller would have to copy the mapping again. The scanner should report its failures through the usual TW error convention, so that callers just propagate them. The behaviour must stay exactly the same. Too many parameters still raises UnExpected, and a name that is too long still raises InvalidParam.

Today FindParameters scans the text for "<<" … ">>" spans and returns a FindResult of Found, TooMany or NameTooLong. It fills a fixed array of kMaxParameters Parameter records and a count. Each of its two callers switches on that enum. TooMany maps to TW_RAISE(ID_TWErrors_UnExpected, IDS_TWErrors_UnExpected) and NameTooLong maps to TW_RAISE(ID_TWErrors_InvalidParam, IDS_TWErrors_InvalidParam). Found falls through. The mapping lives twice, which is the whole problem. The enum exists only to carry failures back to code that immediately converts them into TW errors.

I plan to make FindParameters return int and raise directly at the point of failure. The too-many check becomes TW_RAISE with UnExpected. The name-length check becomes TW_RAISE with InvalidParam. Both the early exit for texts of four characters or fewer and the normal end return TW_EXIT(). The callers then collapse to TW_RETURN_IF_ERROR around the call. I could instead keep the enum and add a small helper that maps it to an error. That keeps two result vocabularies, though, and TW_RETURN_IF_ERROR already expresses "propagate on failure" in this codebase. Raising where the failure is detected is also how the surrounding member functions already report errors. I'll update the comment above the function to say the overflow and over-long-name cases are raised.

The edge cases need checking. Count is reset to 0 before the short-text early exit, so callers still see zero parameters on that path. On the too-many path the check runs before writing, so found is never indexed past kMaxParameters. The name check uses >= kNameBufferSize, which leaves room for the terminator in the callers' name buffers, and that stays as it is. Callers must not read found or count after an error. With TW_RETURN_IF_ERROR they return first, as they did with the switch. One thing still needs a look: that TW_RAISE and TW_EXIT are usable from a free function in this translation unit and don't depend on member context. I should also confirm that TW_RETURN_IF_ERROR treats the TW_EXIT() value as success.

Nothing else should change. The try block in GetParameterMap and the result-size reasoning in UnParameteriseOperand still run only after a successful scan. FindResult is local to this file, so removing it probably affects no other code, but I'll grep to be sure.

Tests should pin down the unchanged results from both public entry points. A text of four or fewer characters yields no parameters and succeeds. A text with exactly kMaxParameters spans succeeds. One more span raises ID_TWErrors_UnExpected. A name of kNameBufferSize characters raises ID_TWErrors_InvalidParam, while one character shorter succeeds. A second "<<" before a ">>" reopens the parameter at the later position.